WidgetUi's header publishes `fittedText` as a public static, but it is only a helper for `messageBox`'s truncation. It should become private to the implementation. Message boxes should still show long text exactly as before, and the tests should keep covering that.

Today `fittedText` is declared in the WidgetUi header with its doc comment and defined as `WidgetUi::fittedText`, just after the anonymous namespace that holds `linesThatFit`. Keeping a long text within `maxLines` is pure detail of how `messageBox` lays out text, yet any caller can reach it and the header has to change whenever it does. I'll drop the declaration, turn it into a free function, and move the anonymous namespace's close below it. The comment goes onto the definition. A private static would still sit in the header, so hiding it in the anonymous namespace next to `linesThatFit` fits better. The body stays the same: it keeps the first lines, then "… and N more", then the closing tail.

Anything that called `WidgetUi::fittedText` directly, including tests, still needs a look, since it will no longer compile. The message-box tests drive the behaviour through data rows. "a hundred refused files" should keep pinning an Exclamation box whose last line matches "\u2026 and %1 more" with an OK button. "a long list before its question" should keep checking that the closing question survives the cut. While touching that row, I'll re-wrap it so the `MsgBox::Exclamation` column starts its own line and fits the line length.